On a crawl, the --csv output holds only the current page's rows for the single statistics definition, so the other loaded pages are lost. It should be able to hold every page's rows, each marked with its address. Separately, the JSON statistics give only formatted text, so scripts have to re-parse numbers.

Today `writeCsv` takes the pages and connection, computes `statisticsResult` for the front definition over `currentPage(pages)` only, and writes that. Its caller, `RunExtras::writeFiles`, has no idea whether the run was a crawl. I add an `everyPage` parameter and have `writeFiles` pass its new `crawl` flag through. With it set, I build one table whose first column is the page address and append each page's result rows after it, copying cells with `startAccumulator` so each value keeps its kind. Without it, the current-page output should stay as it is. The callers of `writeFiles` need updating to pass `crawl`, which still needs a look.

For JSON, I add a "values" array next to "rows" that holds the raw numbers for integer, time, size, speed and percent cells, the text for strings, and null for empty cells. A null table gives an empty array. Tests should check the address column on a multi-page crawl, the single-page CSV, and the raw values including nulls.